The ValueCast specializations for IKQString, IKQNumber, IKQMutableMap, IKQMap and IKQList each repeat the same fast path by hand. They null-check, read the dynamic type_info, compare it against a few common concrete classes, static_cast on a match, and otherwise fall back to dynamic_cast. The copies differ only in the target interface and the classes they try, so keeping them consistent or adding another specialization is tedious and easy to get wrong. The boilerplate should collapse so that each specialization only states which interface it casts to and which concrete classes to try first. Results must not change.

Right now each of the five ValueCast specializations is a hand-written sequence. It returns null for a null input, takes &typeid(*value) once, and compares that pointer against the type_info of one to three concrete classes. On a match it returns a static_cast through the concrete class, and otherwise it falls back to dynamic_cast to the target interface. The only real differences are the target type and the list of concrete classes: Latin1String, UTF16String and impl::KQLiteral for strings, Int and Double for numbers, MutableMap alone for the mutable map, MutableMap and Map for maps, MutableList and List for lists. That repetition is the whole problem. Nothing here is behaviourally wrong.

I plan to add one helper template in a detail namespace. It takes the target T and a pack of concrete Common classes and does the same steps. A fold over || tries each Common in order. When the type pointer matches, it assigns static_cast<Common*>(value) to a T* found, and that assignment converts implicitly from Common* to T*, just as the old return statements did. The fold short-circuits on the first match because the assignment yields a non-null pointer. If nothing matches, it returns dynamic_cast<T*>(value). I prefer a variadic fold over, say, a table of type_info pointers with function pointers, because it keeps the static_casts compile-time-checked and inlinable. A recursive template would also work but is noisier. Each specialization then becomes a single call to the helper.

There are edge cases to check. The null check stays first, so typeid is never applied to a null dereference. The pointer-equality comparison of type_info stays as it is, and I am not changing that semantics here. If a Common class is not actually convertible to T, the assignment fails to compile, which is a useful guard. Order of the concrete classes is preserved in every call, though since the type matches exactly at most one can hit anyway. A matched static_cast never produces null from a non-null object, so "found ? found : dynamic_cast" only reaches the fallback when nothing matched.

No callers need to change, because the ValueCast signatures stay the same. Tests should pin the behaviour down for each target interface. A null input returns null. Each listed concrete class returns the right non-null pointer, and it compares equal to what dynamic_cast gives. An unlisted implementer of the interface still resolves through the fallback. An object of an unrelated class returns null.